The test sources do not follow the project's formatting style. Several lines run past the column limit, and include and `using` declarations are out of order. As a result, running the formatter over the test directory produces a large diff, and any formatting check on these files fails. I want the test files brought into line with the formatter so they come out clean, with the tests still building and behaving exactly as before. That way, later test changes show only real edits and are not buried in whitespace churn.

The USB device test file drifted from the formatter's output, and so did its siblings: the UART transport tests, the simulator tests, the life-cycle tests, the device-namespace tests and the serial helper tests. The USB test keeps `<gtest/gtest.h>` in its own block, separated by a blank line from `<termios.h>` and `<unistd.h>`. It lists `using zelvik_test::FakeAcm` before `using zelvik_test::Bytes`. Several lines run well past what appears to be a 100-column limit. These include the setserial warning expectation, the `c_cflag` and `c_iflag` masks in `PortIsMadeRawKeepingSpeedAndFlowControl`, the one-line `if … adapter.send(...)` in the drive thread, and the concatenated EIO message in `WritesAfterUnplugFailAndTheSixthThrows`.

Nothing is functionally wrong, but the mismatch makes every future format pass noisy. I'll apply the formatter's own output rather than hand-tune lines. Hand-wrapping would just drift again, and the formatter's choices are what a check would enforce.

The include change needs a moment's thought. Dropping the blank line merges gtest into the same angle-bracket block as the POSIX headers, and the sorter then places `gtest/gtest.h` alphabetically: first in the USB test, and between `fcntl.h` and `sys/stat.h` or `poll.h` elsewhere. That moves gtest ahead of `termios.h`. Neither header depends on the other, so the order is harmless. The quoted project headers in the UART test get sorted as well, which moves `sealedBytes.h` after `ptyFixture.h`. Again, nothing there should depend on order, though it's worth a build to confirm. Sorting the `using` lines is purely cosmetic.

The other edge case is the long string literals. The formatter splits the setserial warning and the tcgetattr failure text into adjacent literals, which the compiler concatenates, so the expected strings are byte-for-byte the same. I need to check that each split keeps its spaces ("Communication in " then "low-speed mode.\n"), because a misplaced space would silently change what `capture.take()` is compared against. The `std::string` built with `+` in the unplug test is only rewrapped. `std::to_string(EIO)` and `std::strerror(EIO)` stay in the same order. In the drive thread, the wrapped `if` stays an unbraced single statement, so the control flow is unchanged.

The same treatment applies across the other test files. That includes the rewrapped `msSince` chain and the parameter-name lambda in the UART tests, the `Node` and error-pair initializer lists, `send` and `read` in the serial helper, and the re-joined baudrate expectation in the life-cycle test, which now fits on one line. I'll leave production sources alone unless the formatter also flags them. That needs a separate look.

No new test is needed, because behaviour shouldn't change at all. What matters is that the whole test suite still compiles and every case passes as it did, especially the ones comparing captured stdout against split literals. A formatter dry run with warnings-as-errors over the test directory should then report nothing.